Our test support code has two separate places that build PDF fixtures. One is PdfFixtures, with text documents, encrypted copies, unknown-handler and broken-xref copies, and raw byte writes. The other is TestPdf, with image documents, truncated copies and data paths. Test files include both headers and mix both prefixes, sometimes inside one initTestCase. Authors have to guess which helper lives where, and the two can drift apart. There should be one home for PDF test fixtures, so every test includes a single header and calls helpers under one name.

Right now the PDF file item test builds most of its fixtures through PdfFixtures. That covers writeTextDocument, writeEncryptedCopy with Cipher::Aes256, Aes128 and Rc4_128, writeUnknownSecurityHandlerCopy, writeBrokenXrefCopy and writeBytes. Yet it calls TestPdf::writeTruncatedCopy and TestPdf::writeImageDocument in the same function. The file item list, enter-password, dialog texts and function runnable tests use PdfFixtures in the same way, some alongside TestPdf. The split is accidental: both modules generate PDFs for tests, so there is no reason for two namespaces.

I'm folding everything into TestPdf rather than the reverse. TestPdf already holds the heavier qpdf-based machinery and dataPath, so moving the smaller set of helpers there is the natural direction. Inside TestPdf, writeImageDocument already drives QPdfWriter through a page loop. A text document is the same loop with a different resolution and paint routine. So I'll pull that loop into a small templated writePaintedDocument(path, resolution, pageCount, paintPage) in the anonymous namespace. Image pages keep 300 dpi with the photo-like image and label. Text pages use 72 dpi and draw "Page N" at (72, 72). A contentsOf helper reads a file back into a QByteArray, which the unknown-handler and broken-xref writers need.

writeUnknownSecurityHandlerCopy becomes an RC4-128 encrypted copy with "/Filter /Standard" overwritten by "/Filter /Standerd". That replacement has the same length, so xref offsets stay valid. It must return false if the marker is absent, so a qpdf output change can't silently produce a file that is still valid. writeBrokenXrefCopy finds the last "\nxref" in the source, and it needs the same care when that search finds nothing. The truncated copy and the size-halving call in this test don't change.

Beyond this file, every caller switches its include to support/TestPdf.h and its prefix to TestPdf. Where a file already included TestPdf.h, the PdfFixtures include simply goes away. The enter-password test swaps one include for the other. `using TestPdf::Cipher` has to resolve, so Cipher must live in TestPdf now. The old PdfFixtures header and source probably need deleting and removing from the test support build list, and I should check no other test still references them. The loop over the accented-password ciphers only gets the new prefix and a reformat.

The existing tests are the check. initTestCase verifies every writer, so a migrated helper that fails to produce a file fails loudly there. The important behaviour to keep is that the unknown-handler file still opens as an unrecognised security handler rather than as a password prompt. The broken-xref file must still be classified as damaged. The text document must keep the page counts the tests pass in, 1 or 2 pages, since comparisons downstream depend on them.